Two tests that fill the agent's pin file with made-up ids each repeat the same steps: prefilling the file to a fixed room of 1024, then filling it to the brim, with the same explanatory comment. The tests should share one call for the page's whole work on the file, so the room and the sequence live in one place and cannot drift between tests.

In this test, and in the on-display pin store test, the body declares a local kRoom of 1024, calls page.prefill with the pins file, the earlier certificate's protected pin and that room, and then asserts that page.fillToTheBrim with the same room returns "". The comment explains why: leave the file a few entries short of its bound so only some requests reach it, not thousands. The room is a detail of how MadeUpPinsPage works, not of either test, and a third copy would invite a mismatch between the two calls.

I'm giving MadeUpPinsPage one method, fill, that takes the file and the protected pin, keeps the room constant inside, runs prefill and then fillToTheBrim, and returns the latter's result. The old comment's reasoning moves onto that method. Both tests then assert that fill returns "" and keep a shorter comment: the page fills the file until the agent refuses. Behaviour must stay the same. The check that later still gets listed afterwards is unchanged and still has to pass.